Two gaps in the main window's dialogs. First, the open and save file dialogs show a filter labelled in English with an unusual "{*.kif}" form, and there is no "all files" choice, so a record saved under another extension cannot be picked. Both dialogs should offer the same two filters, in Japanese: one for game records (.kif and .kifu) and one for any file. Second, the app cannot ask "save changes before going on?" with Save, Don't Save and Cancel buttons. It needs that question, with the buttons labelled in Japanese, so unsaved games are not lost silently.

Today `open_file_dialog` builds a filter list whose first entry begins with "KIF files {*.kif}" and mentions "*.kifu" somewhere, and that text is also the shown filter. `save_file_dialog` passes the single filter "KIF files {*.kif} (*.kif *.kifu)". The purpose of the braced part is unclear. The two dialogs don't even agree on the same string, and neither offers an "any file" entry. I want one list, 棋譜ファイル (*.kif *.kifu) followed by すべてのファイル (*), used by both dialogs, with the first entry selected by default. The save dialog's default suffix of "kif" should stay as it is. In the tests I'll keep that list in one constant, `KIF_FILTERS`, and compare the whole list exactly. The current open-dialog checks only test a prefix and a substring, which would miss a stray or missing entry.

The other gap is in `message_box`. It supports an OK button set and a Yes/No set, and answers with OK, Yes or No. A "save before discarding the game?" prompt needs three outcomes, so I'll add a third button set made of the standard Save, Discard and Cancel buttons, plus a cancel answer. I'll map Save to the existing yes answer and Discard to the existing no answer. That lets callers treat "save" as yes and "don't save" as no, and only cancel needs new handling.

I could invent custom buttons with `addButton` and roles. Using the standard buttons keeps `standardButtons()` meaningful and matches how the existing sets are built. The catch is the labels. Without a loaded translator, Qt labels these buttons in English ("Save", "Discard", "Cancel"), which sits badly beside Japanese text. So the implementation has to set each button's text explicitly to 保存, 保存しない and キャンセル. I still need to check whether the Yes/No set has the same English-label problem. I'll leave that alone here, since nothing in the tests pins those labels.

The test indexes an array of expected button sets by the raw `buttons` value. That assumes the box-button enum runs OK, Yes/No, Save/Discard/Cancel as 0, 1, 2. I need to confirm the enum's order when I add the new value, or the comparison will point at the wrong set. The same goes for the answer mapping: Cancel must come back as the new cancel answer, not fall through to an existing one. Pressing Escape or closing the box should also give cancel. That is probably what Qt's escape-button default does for a box with a Cancel button, but it's worth a check.

Beyond the window code, callers that only know two answers need a look. Any `switch` over the answer type may warn or misbehave once cancel exists, and whoever asks the save question has to treat cancel as "do nothing". That is likely the new-game or quit path.

For the tests, I'll add three data rows to the message-box table, generated from (name, pressed button, expected answer) tuples: save gives yes, discard gives no, cancel gives cancel. Each row uses the question icon. The test will check that the box carries exactly Save|Discard|Cancel and is parented to the window. When Save is present, it will also check that the three labels read 保存, 保存しない and キャンセル in that order. The existing rows need no change beyond reading their expected button set from the same array.